Loading image files now goes through a single loader that reports what was stored and what was left out, instead of the separate per-format open functions. The shared test helpers need a convenient way to run such a load and check its outcome as one status, so the existing file tests keep reading simply.

This header is a set of inline test helpers in varn::test, such as HexText, which builds Intel HEX text with a trailing end record. Tests used to call per-format open functions that returned a Status directly. Those are giving way to LoadImageFile, which takes a path, LoadOptions (format, fileOffset, bufferOffset, relocate, refuseOtherFormat) and AppState, and returns a LoadResult. A LoadResult carries a status, the ranges stored, a leftOut notice and other notices. Tests that check "this fails with message X" or "this succeeds with a notice about left-out data" now need those folded back into one Status.

So I am adding LoadAs(state, format, path, fileOffset, bufferOffset), with both offsets defaulting to 0. On failure it returns loaded.status. On success it returns Status::Ok(loaded.leftOut), so the left-out notice becomes the message and the old assertions still hold. The header now has to include files/imagefiles.h. Relocation and the other notices are left to tests that inspect LoadResult directly.